Messages that echo outside text (tokens, paths, names) only escape control bytes and the byte-order mark. Broken or partial UTF-8, binary bytes, C1 controls and U+2028/U+2029 pass through raw. The message can then be invalid UTF-8, or look broken or empty on a terminal. Every such message should be one readable line of valid UTF-8. Accented letters should still show as themselves.

Today the comment on shown_text promises only that bytes 0 to 31, 127 and a UTF-8 byte-order mark become \xNN. Anything else goes out as it is. That includes a lone 0xc3 from half an accented letter, or bytes like 0xff from binary input. Such a message is no longer valid UTF-8, and U+2028 or U+2029 can still break the line on some terminals. The rule I want is that any byte which is not part of a well-formed UTF-8 character gets escaped byte by byte. So do the C1 controls, the BOM, U+2028 and U+2029. Well-formed letters like é stay readable. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary accented names and paths.

Tests should pin down several cases. A lone 0xc3 base shows as \xc3. A run of 0xff, 0xfe, 0x80, 0x81 shows its first byte as \xff. A name holding 0xc3 then 0x01 shows both escaped. A missing path containing 0xff shows as \xff in the error, while é.seq stays literal. The name limit counts bytes, so "longer than 99 characters" wrongly suggests letters. The message and the checks should say "bytes" instead.